The game-window play tests check rules that belong to other tests. They cover the one-turn-per-step rule, refusing a turn straight back, ignoring non-game keys, and the step interval for every speed position. If one of those rules changes, these window tests break for reasons that are not about the window. The hold-back-the-timer mechanism also lives only inside the window fixture, so tests outside it, such as the gamepad walk-through, still wait on wall-clock time. The window tests should check only what the window adds, and every test should step the game when it chooses.

This play-test file leans on the fixture's internals in a few places. It reads `w.steps` directly, a public counter the fixture bumps on every `tmrGame` timeout. That counter works next to a `StepGate` event filter that swallows timer events until a test lets some through. Elsewhere the stepping moves into its own clock object, so the gamepad test can drive steps too. Once that happens the fixture no longer owns a raw counter. `WallEndsTheGame` and `SnakeWaitsWhileAnErrorBoxIsOpen` then have to ask for the count through a `Steps()` accessor, both in the direct compare and inside the message-box callbacks.

The fixture's own test headers are also being folded into one shared header. So this file includes that header instead of its own `PlayTest.h`, the same as the screens-flow tests. I also want to drop the `Shows(Screen)` convenience in favour of the one query the fixture already exposes, `Screens()`. In `PlayButtonTable` that becomes `w.Screens().contains(Screen::MainMenu)` compared with `!starts`. It means the same thing and leaves one fewer verb to keep.

The bigger issue is scope. `ArrowKeysSteerWhateverTheModifiers` is meant to prove that an arrow key with Shift, or with Control and Alt, gets through the window to the key handler and turns the snake. Today it also asserts `!TurnAllowed` after the turn and that a second arrow in the same step is dropped. It checks that `Key_Right` against a leftward snake is refused while the turn stays allowed, that `Key_A` leaves `TurnAllowed` set, and that `GameRunning` holds. Those are the key handler's turning rules. They should live in that handler's own tests, not here, where they tie a window test to rule details. I keep two things: the Shift+Up turn followed by one step, checking the head and `Body[0]`; and the Ctrl+Alt+Left turn followed by one step. I add a comment to note that the rules are tested elsewhere. With the intermediate `from` cell gone, the final head position is written in terms of `start`, as one cell left and one up from it. That matches the two steps taken.

`SpeedSetsTheStepInterval` has the same problem. It walks all ten positions against a hard-coded table of intervals, which copies the rules' speed table. The window's job is only to pass the slider position through to the timer. A few samples show that: position 9 gives 450, 0 gives 50, and 3 gives 150. All three agree with the old table. I keep 9 first, as the old loop did, probably so the first setting is a real change rather than a no-op. The second half, where a running game picks up the new interval at once, is window behaviour and stays.

Other files move in step. The screens-flow tests merge pause into the loop over screens opened during play. The gamepad test builds its own step clock and calls `NextStep` instead of `qWaitFor` with a timeout. The fixture drops `StepGate` and its `<limits>` include.

After the change, this file should still pin down a few things. Modified arrow keys turn the snake, and one step moves the head where expected. The wall ends the game after exactly 8 steps, on cell (15, 6), showing only the game-over screen. The error box holds the snake still while it is open. The speed slider drives the timer interval, including for a running game. None of these should depend on the machine's speed.